The local computer object can list volumes and turn a drive image file into a volume, but it cannot analyse a volume, and an image file cannot be loaded into the volume list with its partitions. We need a full analysis of a volume: a file-system phase, then a sector phase. Only one analysis should run at a time, and further volumes should wait their turn. The work must not make the interface sluggish and must report progress to the main window. The user must be able to stop it after confirming. It also has to be testable without a real scanner or dialog boxes.

Today CLocalComputer keeps the system roots, a device opener and a log. It can add a found volume to the list and build an image volume that stays outside the list, and it tracks SelectedVolume and ActiveVolume along with the Begin/EndBackgroundWork counter. Nothing on it starts, queues or stops an analysis. So its header has to declare the analysis entry points: StartAnalysis, the separate file-system and sector starts, AnalyseFileSystem and AnalyseSectors, StopAnalysis, FinishAnalysis, AddFileSystemObject and AnalysisQueue. It also needs LoadImage, which puts an image and its partitions into the list and reports an error string when the file will not open.

The one-at-a-time rule probably rests on the application's AnalysisRunning flag being exchanged. Volumes that arrive while an analysis runs go into a vector of raw CVolume pointers. The UI thread and the detached worker threads both touch that vector, so I guard it with a mutex. AnalysisQueue returns a copy under the lock instead of a reference, and RemoveFromQueue stays private. The mutex is mutable because the accessor is const. The threads share one private helper, RunPhaseThread. It marks the volume's analysis thread alive before the thread starts, lowers the thread's priority, and turns an exception into a log entry plus a Ready state. That way neither phase duplicates the bookkeeping.

The code suggests hard-wiring the real chunk scanner and the FAT/NTFS analysers. Instead I make them injectable. The scanner factory defaults to MakeReadOnlyScanner, so without a real scanner the sector phase just reads and counts the blocks as done. That is why chunk_scanner.h is now included. The file-system factory may return null to keep the generic analyser. Yes/No questions go through an optional answerer that answers Yes when none is set. StopAnalysis returns false only when the user declines. The two waits are public members, ScannerBlockWait at 10000 ms and StopGrace at 1000 ms, so a test can shorten them. A hung scanner block or a stopping thread should not turn into a long wait in tests.

Edge cases I need to watch: StartAnalysis on a volume already in the sector phase must do nothing. A second volume started during a run must be queued, not started. A stopped or failed phase must leave the volume Ready, and it must still end the background work. Tests should cover these. Two starts should leave exactly one volume in AnalysisQueue. StopAnalysis with an answerer that says No should return false and leave the work running, and with silent set it should not ask at all. Finishing should remove the volume from the queue. LoadImage on a missing file should return null with the error filled in. The implementation file and the window-message ids still need to be checked against the UI side.